When a guest closes a QUIC transport, the linger can end, and the connection close, as soon as the peer has acknowledged the stream data and ends. But a QUIC peer throws away data its application has not read yet when the connection closes. So bytes the guest wrote can still be lost. The linger should last until the peer's application has really taken each stream's data, within the same deadline as now.

Today OwedLocked asks the QUIC layer for RTQuicConnUnacknowledged. That counts the unacknowledged queued bytes plus one for each end not yet acknowledged, tracked through finAcked in OnStreamAcked. Once that reaches 0 the linger ends and the close goes out. An acknowledgement only means the peer's stack has the frames, not that its application has read them. A CLOSE that arrives before the read throws them away. The only signal that the application has read everything up to the end is the peer ending its own side. ngtcp2 closes the stream once its end is acknowledged and the peer has ended too, which the stream record tracks as closed. So I replace the function with RTQuicConnOwed. It counts one for any ended stream that is not yet closed and drops finAcked and finWithBytes, which removes the fragile end-acknowledgement inference. Streams the peer stopped are still skipped.

TLS and DTLS counting stays as it is. The header comments describing the linger need the new wording. The connection's close-request path should use the same wait instead of closing at once. That means a deadline and a timer, with the same time-out plus a second per MiB, at most a minute. If the peer never ends its side, the deadline still ends the wait. A test should check that a close waits for the peer's own end on each stream, not just its acknowledgement.